When a compressed file is cut short, the decoder does not notice. Every byte past the end of the source reads as 0xFF, so a truncated stream decodes "successfully" into a plane whose later cells are filled from that padding. Callers have no way to tell this apart from a whole file. The decoder should detect that it ran off the end of a cut file. It should still succeed, keep only the cells read before the end (the rest 0), and let a caller who asks learn that the stream was truncated, how many bits were consumed and the file's size.

At the byte level, `LeeByte` refills `FichES.buffer` from the source in blocks of `kBloque`. Once `fin` is set and its last block is used up, or no bytes come back, it returns 0xFF forever. Nothing records how many source bytes came before the current block or how many padding bytes were handed out. So there is no way to compare what the arithmetic decoder consumed with what the file actually held. The decoder-side check needs that comparison, with a limit of 13 bits past the last byte of a whole stream. It also needs to know how close the reader is to the end, so that it can skip the check while plenty of bytes remain.

I plan to track two new counters in `EstadoFichero`. `bytesAntes` grows by `lleno` at each refill, and `relleno` counts every 0xFF given out past the end. `Reinicia` zeroes both. Bytes handed out then come to `bytesAntes + leido + relleno`. Bytes fetched are not bits consumed, though: the fast reader reads ahead into its window, and the plain path holds a partly used byte. So `BitsConsumidos` takes 8 times the bytes handed out and subtracts `nLect` and the bits still unused in the byte in hand. I infer the unused bits from the position of `mask`'s lowest set bit, which probably needs checking against how the plain path steps `mask`. `std::countr_zero` probably needs `<bit>` included. `BytesFuente` reports the size only once `fin` is set and returns -1 before that, because the total is unknown until then. `BytesALaMano` is a cheap `lleno - leido` so the decoder can skip watching while enough bytes remain.

The header declarations, the decoder's watched reads and the optional `ZALFinFlujo` argument change alongside this. Tests should pin down four things. Whole streams consume no more than `8 * bytes + 13` bits. A file cut at several points is flagged `truncado` while the decode still returns success. `BytesFuente` stays -1 until the end is read. The counters reset between decodes.